Running `quarn issue` today only fails with "this command is not available yet". Users need the issue subcommands to work against the tracker, listing, viewing and creating issues with the same kind of output as pull requests. The shared record types for issues and pull requests should be usable when built with only some fields set, for example in tests and in command code, and build without warnings. The web link printed after creating an issue or pull request should encode the organization and repository the same way the API request does, so that unusual names still produce a link that works.

The header declares the plain records that both the issue and pull request commands decode from the tracker's replies: IssueAuthor, Label, Issue, Author and PullRequest. Every field is a std::optional with no default member initializer. Each record also carries a schema() listing its fields. Alongside them sit created_number and web_link. The issue command's run still throws "this command is not available yet". I am about to replace that with list, view and create code that uses these records, reading fields through value_or and the optional authors and labels.

With the command code and tests building records by aggregate initialization, many of them leave fields out. Examples are Author{}, PullRequest{} and the designated form PullRequest{.author = Author{}}. Without a default member initializer, omitted members draw missing-field-initializer warnings on some compilers, which probably fail a warnings-as-errors build. I will give every optional field an explicit {} initializer. That keeps the types aggregates, so positional and designated initialization still work, and each omitted field is still an empty optional. Writing constructors instead would end aggregate and designated initialization, which the tests rely on, so I am not taking that route. The schema() functions and field order stay as they are, so the array form still maps positions to the same fields.

The second concern is web_link. Its comment promises only that trailing slashes on the server URL are stripped so the link never holds "//". The API calls build their paths through client::path with org and repo as arguments, which I believe encodes each one as a single segment. That encoding still needs checking. The link printed after a create should match that request, otherwise a name with a slash or other reserved characters gives a request that succeeds and a link that points somewhere else. I will state the contract in the comment and make the implementation encode org and repo the same way, probably through the same helper, while kind and number stay as they are.

Tests should confirm that partially initialized records compare equal to decoded ones, for instance `{}` decoding to PullRequest{} and {"author":{}} decoding to PullRequest{.author = Author{}}. For web_link, tests should cover trailing slashes, including several in a row, and an org or repo that needs encoding, and check that the result matches the path the client would request.